When slices are added, removed or dragged in the slice selector, each edited slice keeps its end exactly one frame before the next slice's start. That end usually falls mid-waveform, so playing a slice can click where it is cut off. The sample memory can already settle an end back onto a nearby zero crossing. Edited slice ends should get the same treatment. A short slice must also never settle to an end before its own start. Slices must stay in order and must not overlap, but they no longer need to be back to back.

Right now the selector tests and the engine-window test both assume slices are contiguous: each slice's end is exactly one less than the next slice's start. When a boundary is dragged, or a slice is added or removed with a right click, the previous slice's end is just set to the new neighbour start minus one. Nothing looks at the audio there, so the cut point lands wherever the grid puts it. That is the click I want to remove.

The sample memory already has optimizeEnd, which moves an end frame back to a crossing below it within a bounded window. Its own test covers this: a crossing too far below is ignored and the given end is kept. So I want the engine to run that settling on the slice it has just edited, rather than building a second search in the slicer. One consequence is that the end may sit some frames before the next start, leaving a small gap. That is fine for playback, but it breaks the contiguity assumption everywhere.

I also need to guard optimizeEnd against short slices. A crossing can lie below the slice's start frame, and then the "optimized" end would come before the start. The sample memory test gets a start field. A crossing below the start (start 720, crossing 700, end 760) must keep 760. A crossing exactly at the start (start 700) may settle to 700, so the end is allowed to equal the start but not go below it. This keeps the invariant that each slice is at least a frame long.

For the tests, expectOrdered weakens from equality to end(i) strictly less than start(i+1). That still rules out overlap and still requires start ≤ end. Where a test used to pin an exact end after an edit, I'll check a range instead: the settled end is at most the given end and at least the given end minus the search window, WaveRAM2_c::EndSearchFrames. I'll read that bound from the sample memory rather than hard-code a number, so the test follows the engine. This applies to slice 4's end after dragging slice 5 fully left. It also applies, in the add case, to slice 11 keeping its old end and slice 10 ending before slice 11's new start, and in the delete case to slice 9 inheriting slice 10's old end. The engine-window test over 16 slices gets the same weaker ordering check.

The last slice needs care. Its end was the loop's last frame, and the drag test expected its start to stop at kLoopFrames − 53, one pixel's worth before that end. Now the end may have settled earlier. So I first record end(31) and assert it is below kLoopFrames. After the drag far to the right, I expect the start to stop 53 frames before that recorded end. The clamp then follows the slice's real end, not the loop length.

Everything that relies on exact neighbour arithmetic still needs checking. The 106-frame gap between neighbouring starts during a drag is about starts only, so those expectations stay exact. Anything else in the engine or UI that assumes end + 1 == next start, such as drawing or playback, probably needs a look as well.